Several client behaviours around meetings and start-up are wrong or unpinned. After a failed join, going back home should leave the start buttons usable. Closing the window mid-meeting should ask first, end the meeting for everyone and leave no visible window behind. If the service cannot be reached at start-up, the client should say so, keep retrying without any fatal box, and carry on once the service answers. The settings button should open one dialog owned by the main window, centred on the screen, with support links pointing at our own service. Initials should keep the case the user typed.

Today the sign-in/join tests cover the happy paths and a service that is down from the start, but not what happens around the edges of a meeting. After a join with an unknown number, the join page shows `joinError` and `backHomeJ` returns to `mainWidget`. Nothing checks that `videoMeeting`, `joinTheMeeting` and `shareScreen` come back enabled, and I suspect a failed join leaves them in their busy state. So I want a test that checks each of the three is enabled and then clicks `videoMeeting` to prove that an instant meeting really starts.

Exiting during a meeting needs the most care. Closing the window has to put up the `msg.exit_request_meeting` question. When the first button is auto-answered, it should launch the cleanup helper with our own pid, end the meeting on the cloud, and then let the program finish. To see the meeting end for everyone, I use a `CloudPeer` guest. It must get "200" from `joinCode(number)` before the close and something else within 5 s after. The wait is short on purpose, well under the watchdog's 30 s. If the host only left instead of ending the meeting, the watchdog would be what finally tears it down, and the test should fail in that case. I also want `MeetingExit::MeetingRunning()` to turn false, and every top-level widget to be hidden, because one stray visible window keeps the event loop, and the process, alive.

The offline start needs a way to make the service unreachable and then reachable again inside one test. I could point `VTX_SDK_DOMAIN` at a dead port, but then I could never bring it back up. A small in-process TCP relay works better. It listens on localhost and, while "down", aborts every connection and counts it. Once "up", it forwards bytes both ways to `m_service->Port()`. Counting the dropped connections lets me assert that at least one more attempt is made during a 2.5 s wait, so the client really keeps retrying rather than giving up after the first try.

While the relay is down, `label_offline` should show `msg.service_unreachable` and `loading` should be visible. `joinButton` should be hidden, the window should stay open, and no message box should have been answered. Auto-answering guarantees that a fatal box is recorded instead of blocking the test. After `setUp(true)`, `waitForAuthentication()` must succeed and both labels must hide. This probably relies on the SDK layer telling a network issue apart from a real rejection and retrying only the former, which the layer tests elsewhere seem to cover.

For settings, I want the SDK dialog `OrvoSettingsDialog` to be found as a child of the main window. If it isn't, the SDK refused the window as its owner. The dialog should be centred on the primary screen. Its `link_support_0` label should contain `m_service->BaseUrl()`, so support leads to the client's own service and not somewhere hard-coded. A second press of the settings button must still leave exactly one such dialog. The centring check uses the primary screen geometry with integer division, matching how I expect the placement to be computed.

Finally, `initialsOf` should not upper-case anything: "ada lovelace" gives "al" and "ada Lovelace" gives "aL". That sits after the avatar tests, apart from the existing initials tests. I put the new settings test and the new initials test in a second anonymous namespace after the avatar tests, which is harmless.